The vessel record has grown into one long, flat list of fields. Definition data, thrusters, tanks, animations, flight state, surface values and ground-contact bookkeeping all sit side by side, and field names like pos, vel, omega, localPos or heading do not say their frame or unit. One comment is also attached to the wrong field, so it documents the crash check instead of the landing time. I want the record grouped by concern, with names that state frame and unit, so the contact and rest logic is easier to read and review. Simulation behaviour must not change.

Today Vessel owns a VesselDefinition, and then, directly on itself, the tanks, thrusters, groups, groupByType, animations, components, meshes, exhausts and streams. After those come the flight state (pos, vel, attitude, omega), a Kinematics called before, the SurfaceState, the nav-mode bits, and the contact fields: groundContact, touchdownPointsChanged, landed, rest, thrusting, touchdown, landedAt, crashedAt and lastVerticalSpeed. Because the live kinematics are four loose fields rather than a Kinematics, the struct needs State() and SetState() to copy between them and the before snapshot. The comment "s, when the rest test last landed it" sits after Crashed(), not next to landedAt, which makes the crash check look like it is about landing.

I want to split the fields by who writes them and when. Meshes, exhausts and streams are set when the class caps are defined and only read while flying, so they belong in VesselDefinition; I'll note in its comment that it is set once. Tanks, thrusters, groups and groupByType, animations and components, the nav-mode state, and thrusting make up what the module and the host drive in flight, so they go together into a new Actuators struct. Everything about ground contact goes into a ContactState: the flags, LandedState, RestTest, Touchdown, landedAt, crashedAt and lastVerticalSpeed. I'll put each comment beside the field it describes and add units where they were missing.

The live state becomes a real Kinematics member, motion, and the snapshot becomes motionBefore. That makes State() and SetState() unnecessary. Any caller can read or assign v.motion directly, and the post-step lookup reduces to choosing motionBefore or motion. I'm also renaming fields so they carry frame and unit: positionGlobal, velocityGlobal and bodyRates in Kinematics; groundVelocityGlobal, airspeedVessel, airspeedHorizon and pitchRad, bankRad, headingRad in SurfaceState; positionBodyFixed, vesselToBodyFixed and headingRad in LandedState; and the matching sample names in RestTest. A lighter option would be to add the sub-structs and keep the old names. But the whole point is that a reader of the contact code can see at a glance what frame a vector is in, so I'll rename now, while every caller has to be touched anyway. SimMath's include path also moves to sim/base.

The accessors stay on Vessel with the same meaning. PropellantMass sums actuators.tanks, Rotation reads motion.attitude, Landed reads contact.landed.landed, and Crashed is still crashedAt >= 0. NavmodeBits still ORs in the hold-altitude bit, and Group still range-checks type against kGroupTypes before indexing groupByType. groupByType holds raw pointers into groups, so keeping both inside Actuators means they move and live together. Defaults must carry over exactly: landedAt and crashedAt start at -1, navmodes at 0, and attitude at identity. Otherwise a fresh vessel would look landed or crashed.

Everything that touches these fields has to follow. That includes the backend calls (thruster and tank lookups, AddMesh, SetTouchdownPoints, the post-step state lookup), the contact code (Land, PlaceLanded, BodyFixedPosition), and the tests that read pos, omega, groundContact or landedAt. Other readers probably exist too, such as scenario loading and saving, the integrator and nav-mode handling, and I'll need to go through each compile error. The annotation lookup in the backend is changing in the same pass.

Since this is meant as a pure restructuring, the existing tests are the check, with only the field paths changed. A vessel released at rest must stay unlanded for 4.9 s and then land within the next 2 s. Sliding faster than the threshold must prevent landing. Firing the main engine must keep it unlanded. A landed vessel must stay fixed in the body-fixed frame while turning with the Moon. I'd add a small check that a new Vessel reports Crashed() false, has a negative landedAt and returns 0 from NavmodeBits, so the moved defaults are pinned down.